Very long reports, hundreds of pages, come out as larger PDF files than they need to be and take too long to write. Every piece of text on a page carries its full absolute position, so rows that look the same on the page still produce distinct bytes that compress poorly. On top of that, every page pays to set up a fresh compressor. I want large reports to produce smaller files with less work per page. The text must still be placed exactly where it is now and remain extractable, and the file must stay well-formed.

Today `PdfCanvas::TextAt` places each string with a full `1 0 0 1 x y Tm`. Every cell of every row therefore writes its own pair of absolute coordinates. Because y differs on every row, deflate finds little repetition to exploit. `PdfWriter::stream` compresses each page with `compress2`, which initialises and tears down a complete deflate state every time. The comment I intend to write puts that cost at about a quarter of a megabyte per page. With tens of thousands of rows spread over hundreds of pages, both costs add up.

For positioning I will switch to `Td`, which moves relative to the start of the current text line. `BeginText` opens a BT block, and inside it the line matrix starts as the identity. So I track `lineX_`/`lineY_` in the canvas, reset them to zero in `BeginText`, and emit `x - lineX_`, `y - lineY_` before storing the new position. Consecutive rows then repeat the same column offsets and the same row step, which deflate compresses well. An empty string still returns before touching the tracked position, which is correct because no operator is emitted. One thing I still need to check is the precision of `number()`. The reader adds up the printed deltas, so any rounding would accumulate across a long BT block rather than stay bounded the way it does with absolute `Tm`.

For compression I will keep a single `z_stream` on the writer and reuse it. I create it lazily and call `deflateReset` between pages. I size `compressed_` with `deflateBound`, growing it only when needed, so a single `deflate(Z_FINISH)` call must finish with `Z_STREAM_END`; any other result throws the existing message. The length comes from `total_out`, which the reset zeroes. If `deflateInit` fails I drop the pointer and throw the same error. To keep zlib out of the header, I forward-declare `struct z_stream_s` and hold it in a `unique_ptr` whose deleter runs `deflateEnd` and `delete`. The header needs `<memory>` for that. I prefer this over keeping `compress2` with a reused output buffer, because the output buffer was never the expensive part. The expensive part is setting up the state, and `compress2` rebuilds it on every call.

A test should render a report long enough to produce more than 512 pages. It should check that `pdfinfo` raises no complaint, that the page count matches, and that `pdftotext` on the last page still shows the final row, "Página N de N" and the grand total. The existing layout-based text tests will also show whether relative positioning keeps columns in place.